When a binary armature file holds an integer that does not fit in an int, such as a movement duration or a colour channel written as "99999999999", the reader turns it into INT_MAX or INT_MIN. That value means nothing the file could intend, yet it flows on into durations and colours. Such numbers should read as 0, exactly as text with no number in it does, and the armature tests should expect that.

Today intOf parses with strtol and clamps anything outside int to INT_MAX or INT_MIN. It also never checks errno, so a value beyond long only ever comes back as the clamped extreme. A saturated duration or alpha is not something an author could mean, and it only hides a damaged field behind a huge number. I would rather treat an oversized integer as unreadable, the same as "x", and return 0. Clamping to some smaller limit would still invent a value. To do this I reset errno before strtol and return 0 on ERANGE or on any value outside [INT_MIN, INT_MAX]. The float path gets the same treatment: inf, nan and 1e99 become 0, including x and y after they are scaled by contentScale. The other readers, WidgetReader and the XML queries, get matching handling so they all agree.

In this test file the expectations move with the behaviour. The MovementAndTrackValues case expects duration to be 0 where it used to expect INT_MAX. The ColoursByVersion row with alpha "99999999999" expects alpha 0, while -1, "x" and 1.9 still read as -1, 0 and 1. Nothing here uses INT_MAX any more, so the climits include goes. A short comment at each spot states that an over-range number reads like a non-number.